The terminal front-end tests are slower to read and maintain than they need to be. The helpers that build dialog and control templates set each field one line at a time. Some tests also check things that other tests already cover. The screen-model test asserts exact pixel offsets as well as cell positions, and the menu-bar test walks through a greyed item even though the menu-bar unit tests already cover greyed items. I want the helpers shorter and the duplicate checks gone. Every distinct behaviour should still be pinned, with no loss of coverage.

Today `item` default-constructs a `DialogItemTemplate` and assigns class name, text, id, style (with `WS_VISIBLE` or-ed in), position and size one field at a time. `dialogTemplate` does the same for `DialogTemplate`: a fixed popup/caption/sysmenu/visible/modal-frame style, then position, size, caption and the item span. Both read as long lists of assignments around what is really a single value. I want each to return a braced initializer in one statement.

For the item template this is direct, because the assignments already follow the natural member order: class name, text, id, style, x, y, cx, cy. I need to check that this is the declared order of the struct. Aggregate initialization is positional, so a mismatch would compile quietly whenever neighbouring types convert. The dialog template is trickier. A braced list cannot skip members, so I have to spell out the ones the old code left at their defaults. Reading the struct, the order is probably style, an extended style of 0, x, y, cx, cy, caption, then a font face, a point size, another zero-valued field, a null pointer and finally the items. I will fill those with `L"MS Sans Serif"`, 8, 0 and `nullptr`. These must equal the default member initializers the old default-constructed object had, or every test dialog would change font metrics and so cell placement. I need to look at the struct definition before trusting those literals.

The other part is pruning assertions that duplicate coverage elsewhere. In `ScreenModelOfATestDialog` the test converts the client origin to screen coordinates and compares the OK button's pixel rectangle against 20, 70 and 50 dialog units times two. The same test goes on to check cell geometry through `cellsOfControl`, and that is what the terminal user actually sees. The pixel check ties the test to a scaling detail rather than to the screen model. I will drop it and fold the two comments into one saying that controls land where their dialog units put them and that a label shares a row with its field.

In `HostMenuBarAndCommandLine` the test opens the menu with Alt+t, moves Down onto the greyed entry, presses Enter and checks the menu stays open. The `MenuBar` unit tests already pin that greyed items are not chosen, and they are being reorganised at the same time. So the integration test only needs Alt+t, Escape and then 'r' reaching the command line. The `g_hostCommands` assertion still guards against Escape firing anything. The comment in the viewer-template test that restates what the loop checks can simply go.

Edge cases are mostly about initialization. `WS_VISIBLE | style` stays a `DWORD`, and the short coordinates pass through without narrowing, so braces will not complain. If any member is a `std::span` or a pointer, `nullptr` and `items` must land on the right slots. If the struct ever gains a member, this positional form will shift silently, and the old assignment style did not have that weakness. I accept that for test helpers, but the dialog helper's literal list is the place to watch.

After the change I run the full front-end suite. The screen-model test still has to find the title, the close box, the OK button's cells and the label row. The menu test still has to show that after Escape the 'r' goes to the command line and Enter runs it. If any dialog's cells move, that means the font defaults I wrote do not match the old defaults.